The preset menu and preset loading can stall or fail on odd files in the preset folder. A named pipe there probably makes the menu wait for a writer when it builds the list, and choosing it hangs the same way. Links that dangle or loop, links to devices, and files over the size limit also show up even though they can never load. Files that start with a comment written to look like a root element can slip past the early checks, crash the parser or take seconds. The menu should list only files that could be loaded, without reading them. Each of these files should be refused within a second, and the preset in use should stay as it is.

Right now the preset list is sorted ignoring case and holds only XML files, and loadPreset already refuses a missing file, deep nesting, anything over one MiB and /dev/zero without touching the current state. What I doubt is that the list is built with only the file's name in mind. A FIFO named like a preset, a link to /dev/zero, a dangling link or a link that loops back on itself probably all end up in the menu. For a pipe, anything that opens it the usual way blocks until a writer shows up, so one stray pipe could freeze the menu.

The list should hold exactly what loadPreset could accept. It has to check each entry by opening it and looking at its type and size, but it must not read the contents. If it parsed every file while building the menu, the menu would cost as much as a load, and any stall the loader has would hit the menu too. So a file whose text is damaged, like "<Preset" with no close, is still listed and is refused only when the user chooses it. A regular file reached through a symlink is fine. A link to a device, a dangling link, a loop, a pipe and a file over one MiB all drop out. Permissions count as well. A file with mode 0600 owned by root is listed when the tests run as root, because root can read every file, but an ordinary user should not see it. I plan to check that case in a child process that switches to an ordinary user through ChildProcess. That helper needs a look to make sure it can do this, and the child should return a distinct code if the switch fails.

The second problem is the decoy. "<!-->" starts a comment, so "<!--><Preset/>-->" is a single comment. Any early check that takes the first "<Preset" it finds as the root sees a tiny, valid document. Meanwhile the real content after it goes through unchecked. That content can be nesting deep enough to overflow JUCE's recursive parser, 80000 distinct attribute names that make JUCE's sorted name pool slow, or a DOCTYPE with an entity. The settings-file tests and the editor tests use the same decoys, so the fix probably belongs in the shared XML gate, SafeXml, and the preset tests just check it from this side. The loader should also refuse a named pipe at once instead of waiting on it.

For tests, I want the list test to build every kind of entry and expect exactly "Damaged", "Linked", "Plain" and "Private" as root. In the hostile-load test I'll add the pipe and the three decoy cases. Each case must still leave gain at -3, the name at "Current" and the modified flag set.

Timing is part of what each test checks. Each listing and each refusal should finish in under 1000 ms, and I'll print the elapsed time so slow runs show up in the log. A hang has to turn into a failure, not a stuck test run. That is why the test pipe comes from a ScopedFifo, which is meant to supply a writer after a few seconds. A reader that still blocks then fails on the time check instead of hanging the run.

This file needs <cstdio> for printf and the ScopedFifo header. The helper itself lives elsewhere and is shared with the settings and editor tests.